The open account's state is kept in loose globals: the file path, the password cipher, the protected flag, and the connection, which is reached through CustomerData. Every form reads and writes these separately, so they can drift out of step. The account's path, password, protection and connection should be held and updated together in one place.

Today the code reads AccountDbPath directly wherever the open account matters. Newdataform's IsOpenAccountFile, sysset's CopyAccount and backup button, the main form's temp-file cleanup and compaction, and the data module's backups all do this. Setnewpwd sets AccountPasswordCipher and AccountProtected as two separate writes. CopyAccount reaches the connection through CustomerData. I want a single CurrentAccount() object that exposes Path(), Protected(), Connection(), SetPassword(), Remember() and Forget(). Setting a password should then also mark the account protected, and one source of truth replaces the scattered globals.

The connection needs care. TCustomerData's constructor registers its dbConnection, and the destructor clears it only if it is still the registered one, so a stale pointer never outlives the data module. The tests change as well. The startup-settings test should check that the txlfile registry value ends up in CurrentAccount().Path(). The backup test should use Remember() and Forget() so no path leaks into later tests.